In the report designer canvas, an empty band cannot be reached from the keyboard. Tab only walks objects, so a keyboard user has no way to make an empty band current and insert an object into it. Page Up and Page Down should move to the band above or below.

Right now the canvas keyboard handling covers Tab and Shift+Tab through WalkObjects, the arrow keys, Delete and Escape. The current band only changes when an object is selected, so a band with no objects, such as a freshly added report summary, can never become current without the mouse. Any insert then lands in some other band. I want Page Up and Page Down to step through the bands in template order, using BandsInOrder. The move should clear the selection and make the neighbouring band current, so that an insert action goes there. The step clamps at the first and last band. If the current band is not found in the list, it falls back to the first band. The header comment needs to mention the new keys, and it should say that the accessible description names the current band when nothing is selected.

The test extends the existing canvas keyboard case. It adds an empty summary band and starts from the title band. Page Down should make the summary current, and the accessible description should read "Бэнд Итог отчета". After that, triggering actInsertText should put exactly one object into the summary. Page Up should return to the title band with an empty selection, which confirms that walking bands clears the selection.